When a large JPEG is picked from the image list, the viewer should show it at once, starting with the part in view, and keep the editor responsive while the full decode finishes. Today, anchor and caret-line commands ask for the picture's pixels only to learn its size. That stalls on a picture still decoding and loses the quick first display.

Three places in TAnchorCommands need the picture's size to map between shown and file coordinates: ShowCaretLine, CaretToBitmapPoint and LineBeingRead. Each takes it from m_view.Bitmap().size(). With pictures now shown from a first frame while their pixels decode, Bitmap() waits for the pixels by asking for the picture to be completed. So calling it only to read a size turns the pending picture into a blocking decode. It can also happen from the caret-driven paths after a list choice, exactly when the picture should come up immediately and keystrokes should reach the text. PictureSize() returns the geometry's bitmap size, which is already the picture's real size while it is pending. I'll use it in all three places and leave the rotation and TurnedSize/ToFile math as it is. BitmapEmpty() now counts a pending picture as present, so the early return in CaretToBitmapPoint still behaves sensibly.

The same swap is needed in TImageSelection and in the list hint tooltip. Any other caller of Bitmap() that only reads its size probably needs a look too. A test should choose a large JPEG from the list and check a few things. The picture should still be pending, PictureSize should already be the full size, and the tooltip should give it. Typed keys should reach the editor. Only after that should PictureCompleted arrive with Bitmap() at that size.